The static sound editor tests, and some of the neighbouring sound code and tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines: include order, long initializer lists, case tables, one-line function bodies and if/else statements. Until these files are formatted, every later edit to them picks up unrelated whitespace churn, and any formatting check fails on them. Please bring these files into the formatter's style without changing what any code or test does. Any table whose hand-made layout is worth keeping should be left as it is.

This test file has drifted from the formatter's style in several ways. The header under test, "sounds/StaticSoundEditor.h", sits alphabetically among the other project includes instead of at the top. The `SoundSection` helper packs its eight section lines into three hand-aligned rows. The expected file contents in `TheFirstSoundOfAnEmptyFileCreatesBothSections` are wrapped by hand. The case tables in `NumbersAreStoredInTheirFileFormat`, `BackAndForwardStepThroughTheSounds`, `FlagBoxesTakeTheirDefaultWhenLeftWithOtherText` and `TheModelListShowsTheChosenModelsRoundedPosition` have column padding the formatter computes differently. None of this affects behaviour; it just means the formatter's output and the file disagree.

The fix I want is to accept the formatter's output rather than fight it. The main-include rule moves the editor's own header to the top, with a blank line before gtest and the other project headers. `SoundSection` then lists one element per line, because the braced list no longer fits within the column limit. The assertion in the empty-file test breaks after `FileLines(),` so that `Join` and its nested lists line up. The table with one over-long line moves its whole initializer to the line after `= {`. The number and step tables only get their padding realigned, while the flag box table also moves its initializer to the line after `= {` and packs three cases to a line. I considered wrapping these tables in clang-format off/on to keep my own alignment. But the formatter's column alignment is just as readable for tables this small, and guarding many short blocks would clutter the file.

That guard does pay off in one place. The long `kExpectedSoundNames` list in the sound options tests is laid out as a six-column grid that is easy to check against the resource listing, and reflowing it would make that harder. So I wrap that table alone in clang-format off and on, and let everything else in that file reflow. That includes the fault-hook lambda, the `Texts()` expectation and the `SoundText` conditional, which now breaks before its `:`.

The same pass reaches the editor source and two other sound test files. In the editor, `SectionName` gets a normal multi-line body, and the if/else in `StaticSoundLostFocus` moves each branch onto its own line. The `values[7]` array in `SaveStaticSound` is realigned after the opening brace. Its comment about working out every value before the first write stays where it is, and so does the order of the values. In the object sound editor test, the own-header include moves up in the same way, and the `count_if` assertion joins back onto one line now that it fits. The UI test's include loop, its `ASSERT_TRUE` with streamed messages and its `messages.Texts()` expectation are wrapped to the limit.

The risk in a pass like this is accidentally changing a literal or a list element while text moves around. I need to confirm that every string in `SoundSection`, the expected lines and the case tables comes through unchanged, in the same order. The key-value strings and expected message texts are the likeliest places for a slip. Moving the editor header to the top also means it now has to compile before the other project headers, so it should include everything it uses itself. That is probably already true, but the build will show it.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and that is the real check that no literal moved. Beyond that, running the formatter over these files a second time should produce no changes. Any difference would point either to a spot I edited by hand or to a table that needs the off/on guard.